Binding a job's settings to its form is slower than it needs to be on large forms. Every setting looks up each of its controls by name across the whole widget tree, and the lookup happens twice: once when the controls are checked against the settings, and again when they are bound. The cost therefore grows with the number of controls times the size of the form. I want the binder to find its controls quickly and in a predictable order, while reporting missing or wrongly typed controls exactly as it does today and binding the same widgets.

At the moment `JobControlBinder::checkControls` loops over `allFields()`. For every control name it calls `root->findChild<QWidget*>`, and that is a recursive search of the entire subtree under `root`. The constructor then calls `checkControls(root)`. Next, for each field, `findControls(info, root)` goes through `typedChild`, which does a second `findChild<T*>` for the same names. Each name is searched for twice, and each search may visit every widget in the tree. The total work is about controls times widgets, done twice, when one pass over the tree is enough.

My plan is to walk `root->findChildren<QWidget*>()` once and build a `QHash<QString, QWidget*>` keyed by object name. I skip widgets with empty names, and when a name repeats I keep the first one the walk reaches. The checking logic becomes a helper that takes this map, so `checkControls(root)` keeps its public signature and simply builds the map and passes it on. The constructor builds the map once, uses it for the problem check, and passes the same map to `findControls`. That is why the private declaration in the header changes to take `const QHash<QString, QWidget*>&` and the header needs `<QHash>`. I considered caching inside `typedChild`, or searching only direct children, but neither fits. The first still leaves the checker doing its own searches. The second would break forms that nest controls inside group boxes or layouts.

One behavioural difference needs care. `findChild<T*>(name)` returns the first child that both has the name and is of type T, so it could skip a same-named widget of a different type. The map holds one widget per name, and `typedChild` now uses `qobject_cast<T*>` on that widget, so a type mismatch gives null instead of a search for another match. This should be harmless because the constructor stops with `qFatal` whenever the check reports problems. The check compares each named widget against `expectedType(info)`, and that comparison still needs a look to confirm it covers exactly the types `findControls` casts to. That matters most for the `Choice` case, where a single control may be a `QComboBox`, and otherwise the code falls through to `QAbstractButton`. Duplicate names are a second risk. The order of `findChildren` may not match the order in which `findChild` resolves duplicates, so a form with duplicate names could bind a different widget than before. Duplicate names in one form are probably a mistake anyway, but I should confirm none exist in the current forms.

Nothing else in the binder needs to change. `connectControls` and `showField` work on the `Controls` entries that `findControls` fills, and those entries keep the same types.

Tests should show that `checkControls` reports the same messages as before for a missing control and for a control of the wrong type, including the "missing, a … expected" text. They should also check that a control nested several levels deep is still found and bound, and that a field backed by a combo box and one backed by radio buttons both bind correctly. A test with two widgets sharing a name would fix the first-found rule so that it does not drift silently.